A few small input-handling rough edges need fixing. First, a limit argument in dB takes only a bare number, so "20dB" is refused even though the dB values elsewhere accept the unit. Second, a log frequency sweep gives points like 9999.999999999998 Hz where the user plainly means 10 kHz, and that noise shows up in every output format. Third, the trailing "log" of a sweep is taken only in lower case, while units are read in any case. Fourth, --parasitics quietly accepts the same key given twice.

Today readDb strips an optional "dB" with withoutUnit and then calls readDecimal. The limit reader in another file calls readDecimal directly, so it has no unit handling at all. I don't want a second copy of the strip-and-parse, so I'll pull it into a readDecibels function, declare it in the header, and have both readDb and readLimitText call it. The limit's refusal message should then give "20dB" as an example. readDb keeps its range branch and its message unchanged. readDecibels takes dB in any case after at most one blank, because that is how withoutUnit probably behaves. The header comment says so, and I should confirm that against withoutUnit.

In sweepBetween, the inner points come from start * pow(stop/start, t) or from the linear form, and floating-point error leaves tails like ...9998. I'll round each inner point to the nearest 15-significant-digit decimal with decimal15, already in detail, and convert it back through toDouble. If toDouble gives nothing I'll keep the raw value. Fifteen digits is enough to absorb the pow error and still never merges points that are distinct for any realistic count. I leave the final point as stop itself, as it already is. The first point has t = 0, so it already equals start, and rounding changes nothing there in practice.

For the sweep mode, readSweep currently compares parts[3] == "log" exactly. I'll accept any case through endsWithUnit, but I also require the part to be exactly three characters long. Otherwise endsWithUnit would let something like "xlog" through. For parasitics, each key in the table holds a member pointer into ParasiticValues, and the values are optionals. If out.*(known->value) is already set, I'll refuse with "given twice" before reading the value. The header doc for readParasitics and Sweep gets updated to match.

Tests should pin down these cases: readDecibels on "20", "20dB", "20 dB" and "20db"; the limit reader accepting "20dB" and still refusing 0 and negatives; a log sweep such as 1k:100k:3:log giving exactly 10000 in the middle; "LOG" and "Log" accepted and "xlog" refused; and "L=1n,L=2n" refused with the twice message.